After we rename a directory on the mount, creating something inside it under its new name can fail with ESTALE. This affects mkdir or mknod of a new name, in the moved directory or in a subdirectory below it. Such creations should succeed at once, as unlink already does.

Today, when lookup_node finds the parent's path gone, it returns whatever gone_parent_errno gives, which is ENOENT or ESTALE. After our own rename the kernel still holds the old inode for the moved directory and for the directories under it. For a creation it does not retry the lookup when it gets ESTALE, so the mkdir fails. The fix is to remember, in NodeTable, where each directory we moved now stands. A new moved_dirs member of type MovedDirectories does this. Then, for a retired parent number, I walk its lineage, starting with the number itself, up to the nearest moved directory and rebuild the present path from that place plus the rest of the old path. The lookup is then done there.

The record has to follow later events. Rename records the move and shifts recorded entries under the source. Remove drops them. In rename I read source's ino before retiring it. A number with no slot may still be a directory's, so I treat it as one. Tests should cover mkdir in the moved directory and in a subdirectory below it, mknod there, and mkdir of a name that already exists, which must give EEXIST.